Auto Read over a HART-IP gateway runs as fast as the gateway answers. A serial HART line paces itself at roughly two transactions a second, but a gateway replies at once, so the loop floods it. There is also no way to ask for a slower poll on either kind of port. Over a gateway, Auto Read should poll no faster than a real line would allow. Users of the window and loopwise-cli alike should be able to set a least time between monitor cycles.

Today `ReadMonitorCycle` sends commands 1 and 2 back to back. The window's Auto Read loop starts the next cycle as soon as the last reply is in and `Pause` has handled events. On a modem line that is harmless, because each transaction takes its own time on the wire. A port whose timing kind is `PortTiming::Kind::ReplyTimeout` waits for answers with its own time-out, as a HART-IP gateway does, and answers as fast as it is asked. Nothing then holds the loop back.

I want the session, not the monitor module, to decide the pace, since the window's door and loopwise-cli both hold an `InstrumentSession`. I am adding `kLineTransactionMs` at 500 ms for one line transaction. `MonitorCyclePeriodMs(transactions)` will return the larger of two values: the line pace, which is transactions times that figure and applies only behind a reply-time-out port, and the user's poll period. With no port, or a real line and no poll period, the result is 0, so the line keeps pacing itself. `SetPollPeriodMs` clamps anything not above zero to 0. The monitor module records the cycle's start time and waits out the rest of the period in slices, so "Stop Read" still ends the wait soon after it is clicked. A cycle counts as 3 transactions when it includes command 213, which now goes only to instruments that `Refusal` allows.

The next part fixes the logging of blocked controls. `EnableModules` keyed the blocking of maker-specific controls on the maker. So a second instrument of the same maker, or of none known, got no fresh check and no log line. I am adding an identification counter instead, bumped in `TakeIdentity` and in a successful `IdentifyAt`.

Tests should pin down several cases. A gateway port with 2 transactions gives 1000 ms. A larger poll period wins over the line pace. A line port without a poll period gives 0. A negative poll period reads back as 0. The counter does not move on a failed `IdentifyAt`.